On non-Windows hosts the emulated registry and the service table are kept in plain files. When one of these files exists but is damaged (empty, binary garbage, or text that holds no readable entries), host operations act as if the machine were fresh. Enumeration returns an empty instance list, reads report "not found", and service deregistration or reconfiguration reports "no such service". That hides real corruption, and writing into the store can make it worse. A damaged store should be a failure of every operation that needs it. It should leave the file untouched and stay distinct from a file that is genuinely missing.

The tests in this suite run against a host whose registry lives in registry.txt and whose services live in services.txt under the machine root. My understanding, which I still need to confirm in the loaders, is that parsing collapses "file absent", "file empty" and "file unparseable" into the same empty table. The callers above see an empty table and report the fresh-machine answers. Enumerate gives an empty list, Read of kVarDefaultInstance gives not-found, Profile with kProfileSetInstall probably goes ahead and writes a new store, and DeRegisterNTService and ChangeNTServiceConfig say the service doesn't exist.

The fix belongs in the load path, not in each caller. Only a missing file may mean empty. An existing file that yields no valid records, or holds bytes that aren't text, has to produce a distinct load failure. Registry callers then map that to kRegistryUnreachable, and service callers map it to kSystemError. A special check in every caller would be easy to miss for one entry point. One subtle point is the empty file: it exists, so it counts as damaged, even though parsing it gives the same result as a missing file. I also want to check that no legitimate writer ever leaves a zero-length file behind after removing the last entry. If one does, that writer has to delete the file or write a header instead.

Whatever other call sites use these loaders need a look too, such as service queries and register paths. That way they fail the same way instead of overwriting the damaged file. Writes must not happen when the load has failed.

The test I plan writes a valid state first by registering QZ7 and snapshots both files. Then, for each of three kinds of damage (empty, a few control bytes, and a line of prose), it corrupts one file at a time. It asserts the failure codes and asserts that the services file is byte-for-byte unchanged afterwards. It restores the good content each time. At the end it confirms the service still points at its old program and that Profile succeeds again once the stores are healthy. The test applies only to non-Windows hosts, because Windows uses the real registry.